In copy mode and quick-convert mode, the task decides whether an output already exists by checking a path it builds itself instead of the path the output file will actually be committed to. The copy branch joins the output directory and the input's file name on its own. The check should always look at the real destination, so that skip and "already copied" decisions cannot drift from where the file is written.

Today the FFmpeg task file has a free `occupied` helper that calls `lstat` on an encoded path. `copyClaimed` feeds it `outputDirectory + '/' + inputInfo.fileName()`, and `convertClaimed` feeds it `outputPath`. Meanwhile, the `OutputFile` the task holds a claim on already knows its own `output` path. That leaves two separate notions of "the destination". If the copy's target naming ever differs from that hand-built string, a file could be skipped or overwritten based on the wrong path. The occupancy question belongs with the object that owns the path and commits to it.

So I'll give `OutputFile` an `occupied()` member that runs `lstat` on `encoded(output)`. I'll also pull the `lstat` into a small file-local `exists` helper, so `renameNoReplace`'s vfat fallback uses it too rather than repeating the stat. Using `lstat` keeps the old behaviour where a dangling link counts as occupied. Then I'll drop the free function and switch both task branches to `file.occupied()`. Tests should cover three cases. A copy whose destination is a dangling symlink should return Done. Quick-convert mode should return Skipped when anything is at the output path. And both decisions should follow the `OutputFile`'s path.